Tests can queue a canned answer for the next message box, but they cannot make anything happen while that box is up. Simulating events during a prompt, such as a printer switched off, is impossible today. Tests need that to cover the maintenance panels' error paths.

Today MessageBox::Show records each box in the history. If an answer is queued, it returns that answer straight away. Otherwise it falls back to the standing answer, or shows a real box. The queue only holds StandardButton values, so nothing can run while a box is up. Panel tests for cleaning, ink charge and EEPROM copy probably need the printer's state to change while a prompt is open, then check how the panel reacts once the answer comes back. So I'll give queued entries an optional callback. Show calls it after recording the history and just before returning the button.

I'll add an overload of SetNextAnswer that takes a std::function, rather than changing the existing signature. That way current callers stay untouched, and the old form queues an empty callback. The header needs <functional>. A standing answer stays callback-free, since a one-off event belongs to one box. A test should check that the callback runs exactly once, before the answer is returned, and that queue order is kept.